When a conversion fails after records were posted but before any commit made them durable, the error output still describes copied records as if they were in the target, and nobody hears when a kept Windows file needs repair. The report should tell the truth.

Today, on a failed outcome, RunConvertCommand prints the error and then FailureAccount built from tally.Tables(), which probably lists what was copied. The run itself decides what to keep by counting posts, not commits. So a failed commit can leave a message about records that were never made durable. In the other files, the run now keeps the work file only when a commit succeeded. When it keeps it, it records a kept message through the window, and for a Windows target that message says whether repair is needed. So window.Kept() tells me whether anything survived.

If Kept() is empty, the run removed its work file and the target is unchanged. The per-table account would mislead, so I replace it with a plain "Nothing was kept" line. I print that only when the account is non-empty, meaning something was posted at all. When something was kept, I print the account as before. If the kept text carries the "needs repair first" advice, I also echo it indented on stderr so the user gets the way out. Tests should cover three cases: a commit failing after posts, giving the nothing-kept line and no account; a partial keep; and a kept Windows file that needs repair, where the hint must appear.